Each command-line tool (picnic-sim, setvalue-send, zenko-rotctld) has its own copy of the same test: `--version` must print exactly "name X.Y.Z" plus a newline, because help2man takes each manual page's name and version from that line. The three copies can drift apart, and a new tool has no reminder to get the same check. The rule belongs in one shared test that covers every tool, with `--version` winning whatever else is on the command line.

Today picnic-sim, setvalue-send and zenko-rotctld each carry a `VersionIsTheNameAndTheVersion` test in their own command-line test file. Each calls its own `ParseCommandLine` with `--version` after another argument: `--quiet`, `--query-ascii`, or `--port x` with a bad port. Each asserts the action is `CommandLineOutcome::Action::Version` and matches the message against a hard-coded `^tool \d+\.\d+\.\d+\n$`. Only the tool name and the leading argument differ. I move this into the shared `ToolCommandLine` tests as one table of tool name, parser and arguments. Each row is traced with `SCOPED_TRACE`, and the tool name is put into the anchored pattern with `arg`. The names are letters and hyphens, and a hyphen outside brackets is literal, so no escaping is needed. I keep `ASSERT_EQ` on the action so the pattern check never runs against a help or error message. I print the message on failure.

The three parsers live in different namespaces, so I hold them as `std::function` returning one common type, `CommandLineAnswer`. That only works if all three `ParseCommandLine` functions return that shared type. The per-tool tests still say `CommandLineOutcome`, so whether those are already one type, or need unifying, still needs a look. The shared test has to include the three tool headers, `support/Arguments.h` and `QRegularExpression`. The per-tool files drop their copies of the test and their now-unused `QRegularExpression` include. Keeping the extra leading arguments matters: they show `--version` wins even over an invalid port.